Exact-size decodes, the Area filter and the PNG row-by-row path each reduce pictures through the area-averaging code, and its rule about when reduction applies is awkward: per the Filter comment, a reduction along only one side draws bilinear. All of them should share one reduction that handles any shrink, including a shrink along one side only, without moire.

Today CairoGraphics::Decode calls ReduceByArea when an exact size is requested and the decoded bitmap differs from it. The PNG ReducingSink builds a fractional SourcePart, asks AreaReductionApplies whether the reduction is allowed, and then creates an AreaReducer. The Filter comment says that a reduction along one side only falls back to bilinear. The area filter is being replaced by a single weighted-average reduction in platform/reduce.h. So this file swaps its include and calls ReduceBitmap with the same exact width and height. An empty result still maps to kOutOfMemory.

ReducingSink changes too. It uses a plain integer PixelRect and a RowReducer. Its only guard becomes that the target is no larger than the source on either side, so a one-sided shrink or an unchanged side is accepted. Other callers of area_filter.h probably need a look. A test should pin down that an exact-size JPEG and PNG decode come out at exactly the requested size, including one where only the width shrinks. It should also check that a flat colour survives the reduction unchanged.